The test helpers carry code nobody uses or that is repeated. Examples are a web server's request log and directory clearing, and file-writing logic copied into more than one helper. The sample-data test also holds a real-clock check that ticks against the system time. I want the helpers trimmed to what tests actually need, with behaviour unchanged.

The sample-data test file starts with systemClockTicksAndLetsGo. It switches Clock to system time and waits up to 2500 ms for a secondChanged signal. It then checks that disconnecting does not deadlock and sets the test time back. That is the only thing in the file pulling in the clock header, testenv.h and QSignalSpy. The remaining tests read the files an installation starts with, such as url.dat. So I take the clock test out of this file, drop those includes, add QFile and keep QTest. Whether the real-clock adapter stays covered somewhere else still needs a look before I call this done.

Alongside this I am consolidating the helpers. saveBytes becomes the single file writer, used by both TestEnv::writeBytes and WebServer::writeFile. sjis and textLines move inline into the header, a small new failureOf template is added there, and the unused WebServer requests log, clear and dir go away. The remaining tests in this file should still pass unchanged and should not need the clock.